In the essay scoring window, the button for fetching another copy's results is disabled, and collaboration does nothing useful. A teacher who grades together with colleagues should be able to connect to another copy's server and pull its result file in. The fetched students should appear after this copy's own students, and a later fetch should replace them rather than pile up. Any student who comes back again under the same exam number must keep the scores already given here, so work is not lost between fetches.

Today the model only has AppendStudents, which adds students after the existing ones, each with an empty cell per question. If I called that on every fetch, each fetch would add its students on top of the last one's and throw away nothing. So the model has to know which trailing rows came from a server. I'll keep a count, m_nFetchedStudents, of the last rows of m_students. On a new fetch I cut those rows off, keep them in a map by exam number, and append the new list. Any incoming student whose non-empty exam number matches an earlier fetched one takes over that student's essayTotal and scores, while the objective total and other fields come from the fresh data. Fetched students with no earlier match get empty cells, as AppendStudents gives.

A simpler choice would be to drop all fetched rows and re-append them. But that wipes out scoring the teacher has already done on fetched students. Matching by exam number avoids that. If the current row is one of the fetched rows, its position or identity may change, so the sheet restarts through restartSheet rather than leaving the cursor on a row that now means something else. If the current row is one of this copy's own students, I leave the cursor as it is. An empty fetch leaves only the own students.

In the dialog, button 1353 gets enabled and wired to the request. OnCollabGrading opens the collaboration dialog. The fetched-result signal calls the model, then refreshes the question setup and the counters. The model tests should check five things: the order after the own students, that a kept student keeps its score and gets the new objective total, that a newly added student has an empty total, that an empty fetch shrinks the list, and that replacing the current student resets the question and the running text.